When a client joins a live HTTP stream that the encoder muxes as FLV, fragmented MP4 or Matroska, there is no way to know where a decodable point begins. The only known points are MPEG-TS packet boundaries. A joining client can start in the middle of a fragment or tag, and it can miss the container header. The muxer already knows which bytes are the header and which write begins at a key frame. That knowledge should travel with each chunk to the live clients, so that a joining client can get the header first and then playable data from a key frame on. The recording and its index should stay unchanged.

Today the adapter I/O hands the adapter raw byte runs through the plain write callback, and nothing says what those bytes are. The streamer keeps bytes since the last key frame for new clients. For containers other than MPEG-TS, it has no reliable boundary to cut at. FFmpeg can report this itself: with a write_data_type callback, the muxer tags each write as header, sync point or other data. So I am making AdapterIo take a marked flag. When it is set, AdapterIo installs WriteMarked. That callback maps AVIO_DATA_MARKER_HEADER to a header mark, a sync point to a start-point mark, and everything else to data. It stores the mark in mark_ and clears it after the write. CallWrite passes it on through SetWriteMark before OnWrite, and from there SendStream2HttpClients receives it.

I also set ignore_boundary_point. Boundary points fall at every packet start and would only split the writes into smaller pieces without adding a useful mark. The header type sticks for every write until the next marker. A sync point's type is given only to the write that begins with it. That behaviour is what makes "a start-point chunk begins at a key frame's unit" a claim I can test. The alternative is to parse FLV tags or MP4 boxes in the streamer to find key frames. That would duplicate what the muxer already knows, so I prefer the markers. MPEG-TS keeps its own packet-based handling and stays unmarked, which is why the streamer keeps an overload with the old signature that passes kUnmarked.

The edge cases are muxers that mark only partly. Matroska marks its header but, in the test's setup, produces no start points. MPEG-TS marks nothing at all. A streamer whose joining client is waiting for a first start point therefore needs a bound. I add one, kFirstStartWait, after which a client waiting for a start point starts with the next chunk. The output adapter must forward the marks to live sinks and leave the recording file and index.txt byte-for-byte as before.

The encoder test should be parameterised over the four formats. For each marked format, every chunk must be marked. Header chunks must come first and be contiguous, meaning the header count equals the index. Each start-point chunk for MP4 must carry "moof" at offset 4. For FLV, each start-point chunk must be a video tag (first byte 9) whose frame-type nibble at byte 11 is 1. Because the sample has a key frame every second for 5 s, I expect at least 4 start points for FLV and MP4 and none for the others. For MPEG-TS, every mark must be kUnmarked.